The tuner window has four accessor methods (tuneBar, bandSwitch, mainPower, tuneStationThread). Each one looks up a control by its string name and downcasts it every time it is called. These should no longer be defined in this source file, which keeps it to control setup.

Right now tunerWindow defines four out-of-line helpers. Each calls ControlByName with a fixed string ("tuneBar", "bandSwitch", "mainPower", "tuneStationThread") and applies std::dynamic_pointer_cast to the expected platform type: Line, Canvas, Canvas and Thread. Every use repeats a name lookup and a runtime cast. A typo in a name, or a type mismatch, comes back silently as a null pointer. CreateControls0 already builds the controls and wires up worker.OnRun, so these wrappers add little here. The plan is to drop the definitions from this file.

The declarations in the class header need a matching change. They should go away, or be declared or defined somewhere else, probably inline or as stored members set up during control creation, so that nothing links against missing symbols. Every caller of these four names needs a look. A build should confirm nothing still depends on them. A test should check that the window still creates its controls and that the tune thread still runs.